When a backup is checked from the backups window, only the SQLite check of the record store shows a progress measure. Checking the MANIFEST's sums reads every file in the folder, which takes a long time for a large backup, but the window only shows a caption with no measure. It should show both stages, the sums and then the record store, each measured from 0 to 100%. It should also not repaint more often than the visible figure changes.

Today `cmdCheck_Click` sets the caption "Checking the sums of …" and paints once with a total of zero. It then hands `backup::CheckBackup` a single callback that switches the caption to the record store and repaints on every call. `VerifyBackup` gives no report while `CheckFile` sums the files, so the sums stage has no measure. The store stage repaints on each of what is probably thousands of calls. I'll give `CheckBackup` two progress callbacks, one for the sums and one for the store. I keep them separate instead of folding both into one 0–100 span because the two stages count different things and each has its own caption. `VerifyBackup` adds up the manifest's entry sizes as the total and counts bytes as `CheckFile` reads them. That means `OpenFile::Sha256` has to accept a read callback, which still needs a look. I clamp the done count with `std::min` so it never goes past the total. The window gets a `ShowProgress` that repaints only when the caption or the thousandths change. A zero total maps to -1, so the first measured state still paints after the caption-only one.

The test's painter should record each figure as the caption up to " of " plus the integer percent. The test then pins the order: the sums reach 100%, then the store starts at 0%, then the store reaches 100%. The final check against the figure count makes sure the store's 100% was really seen and not just missing.